Backing up a watched key costs more registry calls than it should. Each value is listed by name, and then each is read again with its own call. The link check opens a key, and the read that follows opens the same key again. The backup should read a key's values, data included, in one pass over the key, one call per value, even when a value is large.

A value whose data keeps growing while it is read must not end the listing. It should be listed without data, and the values after it still read. Deleting a value should also report whether the value is gone.

Today `EnumValues` calls `api_.EnumValue` with null data pointers, so it only collects type and name. The only retry it does is on `kRegMoreData`, where it doubles the name buffer up to `kMaxNameBuffer`. The backup then reads every listed value again through a separate path, so a key of N values costs at least N extra calls. `PathHasLink` opens the key through `OpenPath` into a local `ScopedKey` and drops it, even inside a `KeepKeysOpen` scope. The read that follows therefore opens the same path a second time.

I want one listing routine with a `withData` switch. `EnumValues` keeps its current behaviour and a new data-reading entry point shares the loop. When data is wanted, a byte buffer starts at 1024 bytes and grows to the largest size reported. It then stays that size for the rest of the key. The tricky part is that `kRegMoreData` no longer says which buffer was short. A name with no room is not written and leaves `length` unchanged, so `length < name.size()` tells me whether the name fit. The data is short when the returned `size` exceeds the buffer.

On the retry I grow whichever was short, or both, and ask for the same index again. Data growth is capped at `kReadAttempts` per index, and the count resets after each row. If the name still does not fit and the buffer is already at its maximum, I break, as the old code effectively did. If only the data keeps outgrowing the buffer, I emit the row with `data` left empty rather than end the listing. Since the name is known to fit, the row's name can use `length` directly without the old clamp.

`ValueRow` gains an optional byte vector. It is not a plain vector, because "no data read" must stay distinct from empty data. A helper turns a row into a `RawValue` the way a raw read would. It gives nothing for a name holding a NUL (checked with `IsNameable`) or for a row without data, and it moves the bytes out. `CopyValues` in the scan driver then works from the rows and no longer needs the source key path.

For the repeated open, I split `Open` into a lookup (`Kept`) and a store (`Keep`). `PathHasLink` can then hand a key it found to be a plain key over to the keep list, opened with `kKeyQueryValue`, which is exactly what the later read asks for. `Keep` does nothing outside a scope, and it looks up first so that a second check of the same path does not store a duplicate. In the watch-list loop, each value entry needs its own `KeepKeysOpen` around the check and the read, so the keep list stays small. `DeleteValue` becomes `bool` inside `Silently(false, …)`. It counts `kRegSuccess` or `kRegFileNotFound` as gone.

The tests should pin these behaviours down:
- A 100 KB binary value, a 300-character name and a 16383-character name each come back whole from the data listing, compared as name-to-data pairs.
- A value whose data grows by 2048 bytes on every backend call is listed without data, and the value after it still carries its bytes.
- A name longer than the maximum still ends the plain listing after the first value.

The existing test that counts `QueryValue` calls against a value read will need its trigger count revisited. Its comment will say the change comes after the link check and the size query.